In the earlier-year 390 return window, the representative's group lays out its caption/box pairs four to a row. That makes the group wider than the window, so some boxes are cut off or push the window wider than it should be. The group should fit within the window's width so that every representative field is visible without widening the window.

Today `grupoRepresentante` walks the `campos` table and places each caption at row `i / 4` and column `(i % 4) * 2`. The edit goes in the next column, aligned left. That gives four pairs per row, or eight columns, with a stretch on column 8 to soak up any spare width. Some boxes are fairly wide, such as the code box with width 60 and the address fields. Four pairs of caption and edit in one row exceed the window's width. The fix that keeps the existing loop is to drop to three pairs per row. Rows then follow `i / 3`, columns follow `(i % 3) * 2` and `(i % 3) * 2 + 1`, and the stretch column moves to 6, just past the last used column, so the boxes stay packed left. I'd rather do this than shrink box widths or wrap captions, because the table's widths match the fields.

The last row may end up partial, which is fine. The `Telefono2` hookup keys on the field name, not the position, so it is unaffected. This is purely a layout change. A test could at most check that the group's size hint fits the window's width. A visual check is probably enough.